Every public dialog-manager entry point repeats the same hand-written function-try-block: catch everything, report it through vtErrorFromException, and return a default value. The getters that read one field from a dialog also repeat the same "validate the reference, else return zero or null" step. This boilerplate is noisy, easy to get subtly wrong, and inconsistent with the rest of the toolbox layer, which is moving to a shared API-boundary helper. Please bring the dialog calls onto that common boundary, without changing what any call does or returns, including for dead or null dialogs.

Right now each exported dialog function, from NewModalFilterUPP's Invoke counterpart through ParamText, is written as a function-try-block with a catch (...) that calls vtErrorFromException and either falls off the end or returns {}. The dialog manager keeps no error state of its own. Unlike the memory manager, which stores into gMemError, or QuickDraw, which has gQDErr, these calls just drop the result of vtErrorFromException. Simple accessors such as GetDialogWindow, GetDialogPort, GetDialogDefaultItem, GetDialogCancelItem and CountDITL also each call validDialog and test the pointer by hand.

The other subsystems are moving from core/guard.h to core/boundary.h and wrapping their bodies in vt::apiCall, or vt::apiStatus for OSErr returners, so I'm switching this file's include too. For calls with no error state to record I pass vt::noErrorState. The value-returning form takes the return type explicitly plus a fallback of {}, which matches the old catch-path return. The void form takes only the state and the lambda. I capture by reference so the lambdas can still assign through out-parameters like itemType, item, box and text. A return inside a lambda still ends the body early, the same as the old early returns. The existing "return nullptr", "return false" and "return;" inside bodies keep their meaning.

The pure accessors deserve their own small helper. vt::apiOnLive takes a validator, a fallback and a callable that receives a reference. I bind it to validDialog once in an anonymous-namespace constexpr lambda, withDialog, and forward the arguments through it, which is why I add <utility>. Each getter then becomes a single expression. For the fallbacks I spell out the types, WindowRef{nullptr}, CGrafPtr{nullptr} and DialogItemIndex{0}, so the returned type is clear and matches the old "d ? … : 0/nullptr". I mark withDialog noexcept on the assumption that apiOnLive does its own catching. I should confirm that in boundary.h, because if apiOnLive can throw, that noexcept would terminate instead of reporting.

I deliberately don't push withDialog into the functions that do more than read a field. SetDialogDefaultItem, SetDialogCancelItem, GetDialogItem, SetDialogItem, Hide/ShowDialogItem and SelectDialogItemText all have extra range checks, and GetDialogItem has to zero its outputs when the dialog is dead. Putting those behind a "live only" callable would lose the zeroing in that path. So they keep the explicit validDialog call inside a plain apiCall. FindDialogItem, DrawDialog and UpdateDialog pass validDialog's possibly-null result straight to itemAt or drawAll, which presumably handle null. I keep that as-is rather than changing behaviour. DisposeDialog looks itself up in state().live and does not go through validDialog, so it also stays under plain apiCall. The UPP constructors and disposers had no try blocks and stay untouched.

One edge case I'm watching is GetDialogPort. SetPortDialogPort calls it from inside its own apiCall, so boundaries nest. That should be harmless because the inner one swallows any exception and returns null. Another is user callbacks thrown through InvokeModalFilterUPP and InvokeUserItemUPP. Those still end at the boundary with a false or no-op result, as before.

For tests, I want a dead or null DialogRef to give nullptr from GetDialogWindow and GetDialogPort. It should give 0 from the default, cancel and count getters, and zeroed outputs from GetDialogItem. A live dialog's values should round-trip through the Set/Get default and cancel calls. A throwing filter passed to InvokeModalFilterUPP should return false and not escape. An out-of-range item index should leave state unchanged. These tests lock in that the move to the shared boundary changes no results.